The About box closes when the user presses Esc, because the dialog treats Esc as Cancel. It should close only through its OK button or the window's close box, matching how the rest of the app's About window is meant to behave. Separately, the About picture should be supplied so it can adapt to the display's pixel ratio on its own.

frmAbout is a QDialog, and QDialog's default key handling treats Esc as reject, so the window disappears even though the only intended ways out are cmdOK and the title-bar close box. I override keyPressEvent: when the key is Qt::Key_Escape I accept the event and return, and every other key goes to QDialog::keyPressEvent. That keeps Enter activating the default OK button, which I'd lose by swallowing all keys. Accepting Esc, not ignoring it, matters, because an ignored event propagates to the parent. I add a comment saying why Esc is eaten, since it looks odd otherwise. This needs the QKeyEvent include. A test should check that Esc leaves the dialog visible and that OK still closes it.

The picture is currently built once via pictures::aboutPicture(devicePixelRatioF()), which freezes the ratio at construction. I pass &pictures::aboutPicture instead so Picture can call it later. That probably needs Picture::setPicture to take a function pointer, which I still need to check or change.